Compacting or rebuilding an index swaps in a new segment directory, and today the preserved damaged write-ahead-log bytes do not survive the swap. That is the wal.corrupt.bin file, plus any ranges the current open's replay skipped. They should be carried into the new directory so the evidence of damage is not silently lost.

ReplaceDirectory opens a fresh IvfIndex on h.path with open_with_skip and calls `write(*fresh, staging, generation)` to fill the staging directory, then swaps it in. The old directory's log goes away with the swap. Two things are lost: whatever wal.corrupt.bin held, and the ranges this open's replay skipped but had not yet appended there, because no checkpoint ran. I'll add a carry_damaged_log(staging) method on IvfIndex and call it right after a successful write, inside the same CallCore, so an error aborts the replace before the swap.

I'd rather do this once in ReplaceDirectory than inside each writer (compact_to, rebuild), since every caller swaps the same way. The carry probably copies the old wal.corrupt.bin into the new directory and then appends the skipped ranges the way a checkpoint does. That append has to tolerate a retried or half-finished earlier try without duplicating entries. The comment above ReplaceDirectory needs updating. Tests should cover compaction with a damaged log: after the swap, the new wal.corrupt.bin should hold both the old contents and the newly skipped ranges.